When an import stops because another program holds the database locked, the user sees only SQLite's raw text ("database is locked"). That tells them nothing about which file is involved or what to do. The failure message should name the database, say in Spanish that another program is writing to it, and tell the user to close that program or wait, then click Importar again. The status line should remain a single line.

Right now `Ejecutar` catches any `std::exception` and stores `Mensaje(e)`, which is just `e.what()`. The workbook reader's messages are already written for the user, but an `sqlite::ESQLiteError` produces the library's bare text. If `Confirmar()` fails as well, that second text is appended after a space. I'll add a helper that checks with `dynamic_cast` whether the error is an `ESQLiteError`. For `SQLITE_BUSY` and `SQLITE_LOCKED` it builds a Spanish message naming `FDm.RutaBaseActiva()`, says what to do, and keeps `mensaje()` as the "Motivo". Any other database error goes through the existing `TextoErrorBase`, and non-SQL errors stay unchanged. I'm doing this in the catch of `Ejecutar` rather than in the window, because only this code still has the exception and its SQLite code; the window gets only `res.error` as text.

The new message spans several lines joined with "\r\n", and the second failure is now appended the same way. So the window's status line, which currently shows `res.error` whole, has to take only the first section, while the error box gets the full text. The test should hold a `begin immediate` from a second connection, use a short busy timeout, and click Importar. It then checks that nothing is copied, that the window stays usable, and that the status is one line starting "Error: La base de datos". The box should contain the path, the advice and "Motivo: database is locked". After the lock is released, the same mapping should import.